The header comment on the block-wise UTF-8 measuring still says it needs SSE2. It should say what the path needs, which is SSE4.2 and POPCNT. It should also say which cases fall back to the character loops, and that those loops are the reference the blocks must agree with. There should also be a benchmark that shows what the blocks gain over the loops alone.

The comment at the top of the file explains that runs of text are measured 16 bytes at a time, and that blocks which are not plain are left to the character loops. It names SSE2 as the requirement. The block path now relies on SSE4.2 and POPCNT, probably for string-compare style searching and for counting the non-continuation bytes, so the comment should say that. I still need to check that the compile-time guards match this wording. The comment also leaves out one fallback. Stop symbols that cannot be searched for a block at a time go to the character loops too. Since those loops decide every case the blocks skip, it helps to say they are also the reference the blocks must agree with.

Rewording the comment is not enough to show the blocks pay off. The benchmark file gets a Russian character-mode case that cuts with CutUnitBytewise, so it runs the character loops alone. It also gets a ratio line comparing that case to the normal BM_CutRussianCharacters. Any test should check that block-wise and character-loop cuts give identical results.